When stripping several files in parallel, the background workers only prepare the stripped text. The output file is still written one file at a time on the run's thread, so disk writes become the bottleneck. Workers should also write each output ahead of time, leaving the run loop only the final rename. Cancelling must still leave no stray output files behind.

Today StripFiles sets up StripWorkers with the inputs, a worker count, the strip mode, the strip-checked flag and MaxTextLength. Each worker runs PrepareStripText into prepared->text. Back in the run loop, when file.written is set, WriteStripOutput writes state.TextBuffer to the chosen output name. I'll pass the output directory to the workers. A worker then works out the default output name from StripOutputName, opens a ReplacingFile and writes the text into it. The run still owns naming, because an earlier file in the same run may have taken the default name. So I commit the pre-written file only when prepared->outputPath equals the byte form of the name picked here. Otherwise I fall back to WriteStripOutput. If the worker could not open or write the file, prepared->output stays null and the fallback covers that case too.

On commit, committed.ok and committed.reason go into file.written and file.reason. On success, the replacement comes from the ReplacingFile. The extraction mode is left alone. A ReplacingFile that is never committed probably discards its temporary when it is destroyed, but I still need to check that. Cancellation is the risky edge. The existing cancel test should gain a row with three workers that cancels after the second output. It must show that outputs written ahead are abandoned and that exactly this run's outputs are deleted.